The control board can only start inside a desktop session. We want it to run directly on a Linux console with no display server. When the program runs there, a fatal toolkit message should not be reported as "no display". The no-display advice should mention the console option. Every way the program ends, including a fatal toolkit error, must return the terminal to its previous mode and keyboard state.

This file installs the toolkit message handler. On a fatal message during startup, noDisplay() treats empty DISPLAY and WAYLAND_DISPLAY as proof that no display exists. The handler then prints a fixed hint, "start it inside a desktop session", and calls std::_Exit. On a console run both variables are empty by design, so a real console failure would be hidden behind the wrong explanation. So noDisplay() now returns false first when platform::onConsole() is true, and the held toolkit lines are printed instead. The advice text moves out of this file. It becomes runtimeState().noDisplayAdvice, which the application sets through Runtime::adviseWithoutDisplay. That way the framework does not hard-code one program's command-line option.

std::_Exit skips every cleanup. If the console has already been switched to graphics mode, the terminal would be left unusable. So I call platform::giveConsoleBack() just before exiting. The header documents it as signal-safe, and shutDown and endNow call it too. That means it probably has to be idempotent and harmless when no console was taken, which still needs a look in its implementation. A test should pin three things: on the console, a fatal startup message prints the toolkit lines and not the no-display hint; off the console, the hint uses the configured advice; and the terminal mode is restored after the fatal exit.